The check and revoke programs are starting to accept an account named by its SID, typed with a leading "*" such as "*S-1-5-32-545", as grant does. Their unit tests do not yet cover that path. Nothing shows that a failure at any platform call along the way ends in exactly one report, or that every SID block, buffer and policy handle is released. The tests should also confirm that the SID the user typed is the one each program hands to its own LSA call. Without this, a leaked buffer or a doubled message on a failure would go unnoticed.

The existing fault-injection test in CheckRevokeTest runs each program once with nothing failing and records the calls. It then replays that run, making each recorded call that matches a row fail in turn. For each failure it checks the exit status, the first line of the error, that exactly one code was formatted, that LsaClose ran once unless the open failed, and that nothing was left allocated. That test only covers accounts named by name, which go through LookupAccountNameW. A typed SID instead goes through LookupAccountSidW, which returns a name and a domain into two buffers that can grow. That path has a different set of allocations and resizes, so it needs its own table of failures.

I am adding a second table and test shaped like the ones grant's tests get for the same path. LsaOpenPolicy fails with 0xC0000022 and should report OpenPolicy with 5. HeapAlloc fails by returning null, so the report should carry whatever last error was already set. The test seeds that with SetLastError(kEarlierError). A failed HeapReAlloc should surface ERROR_INSUFFICIENT_BUFFER, which is probably left behind by the lookup that asked for more room. LookupAccountSidW gets two rows, ERROR_NONE_MAPPED and 1789, both reported under GetAccountSid. The program's own call gets one row each: LsaEnumerateAccountRights for check (0xC0000022 to 5) and LsaRemoveAccountRights for revoke (0xC0000060 to 1313). A failing LsaClose with 0xC0000008 has no step, so the run should still exit 0 with empty stderr.

To make every kind of call happen, the script gives the fake account a 20-character name and a 40-character domain, so both buffers need resizing. It also grants SeBatchLogonRight and SeServiceLogonRight, so check succeeds and revoke has something to remove. Because the fake is reset between runs, the script calls SetUp() itself before reapplying these settings. The good run must make exactly two LookupAccountSidW calls. The SID that reaches the fake, enumeratedSid for check and removedSid for revoke, must equal kAliceSid. That pins down that the typed SID is what the program passes on.

The rows only fire on calls present in the good run. Check probably never calls LsaRemoveAccountRights, and revoke probably has a single own call in this setup. So the expected number of injections is the same for both programs: 1 open, 3 allocations, 2 resizes, 2 failures for each of the 2 lookups, 1 own call and 1 close, which is 12. I keep that total as a guard so a row that silently stops matching gets noticed.

One shared helper needs adjusting as well. Sequence() keeps only Lsa calls, LookupAccountNameW and HeapFree. I am widening it to anything starting with "LookupAccount", so sequences that include LookupAccountSidW are compared too. The grant tests get the same widening. The fake needs to record SID lookups and be able to fail LookupAccountSidW, and that is handled in its own file.

Edge cases worth noting: a failed LsaOpenPolicy must not lead to an LsaClose. A failed close must not produce a report or change the exit status. Every other failure must exit with 13, start stderr with the step name followed by " error!", and format exactly one code.